The ground grid header is meant to be shared by the game and the scene compiler, but it leaves callers guessing. There is no way to get the grid's two axis directions for placing things around a point, no way to get a cell's four corners for outlines, and no simple way to tell whether a rectangle of cells is empty or to compare two of them. The comments also leave open whether the axes are unit length, what happens to a point that is not a number, and whether a footprint can reach past the grid. Both sides need one agreed description.

Today the header gives the conversion pair WorldToGrid and GridToWorld, CellOfPoint, CellCentre, IsWalkableTerrain, FootprintCells and its inverse, along with the cCell and cCellRect types. The comment says the i axis runs 15° below the horizontal and the j axis 45° above it, but not that they are unit vectors. Anyone who wants to offset something along the grid's own directions has to rebuild that from the angles, or take differences of GridToWorld results. Drawing a cell's parallelogram means calling GridToWorld four times on integer coordinates. cCellRect defaults to an inverted range (lastI = -1), which plainly means "empty", yet nothing states or checks that.

I will expose the two axes as GridAxisI and GridAxisJ and add CellCorners, returning the corners in the fixed order (i, j), (i + 1, j), (i, j + 1), (i + 1, j + 1). Callers then get the same geometry the conversions use and don't recompute it. I could have left the corners to GridToWorld, but a single function fixes the order in one place for both users of the header. On cCellRect I will add IsEmpty, true when either axis is inverted, and a defaulted operator== so footprints can be compared directly, in tests among other places. The defaulted comparison checks all four bounds, so two rectangles that are both empty but bounded differently will not compare equal. Callers that only care about emptiness should use IsEmpty.

The comments need tightening as well. I will state that the axes are unit vectors and that CellOfPoint returns (-1, -1) for a point that is not a number as well as for one outside. I will also say that a cCellRect, and so a FootprintCells result, may reach beyond the grid, which matters near the edges. The footprint comment should say the odd and even rule applies separately along each axis. The new functions still have to be implemented in the matching source file, and existing code that rebuilds the axes or corners by hand is probably worth switching over.

Tests should check that both axes have length 1 and point at the stated angles, and that CellCorners equals GridToWorld at the four integer corners in the documented order. The corners should average to CellCentre. IsEmpty should hold for a default rectangle and for one inverted on only one axis. CellOfPoint should give (-1, -1) for NaN. A footprint at an edge cell should extend past the grid, while one far off the grid or at NaN should be empty.